Signing in to the demo session loads Qt Multimedia and the camera plug-ins to look for cameras, even when no video call is ever placed. Cameras should only be looked for when first needed. Separately, the demo's random presence changes flip contacts who are mid-call with the user or on the phone; those contacts should keep their presence until the call ends.

Today `DemoSession::open` calls `addSystemCameras()` on the new `MediaHandlerVideo` right away, then `hasCameras()`, and adds the demo cameras when there are none. That pulls in Qt Multimedia, some megabytes, on every sign-in. I can't keep the `hasCameras()` check here, because asking forces the lookup. So I hand the fallback to the handler as a callback, `addSystemCamerasWhenNeeded`, which calls `addDemoCameras` when the system has no camera. The handler answers `hasCameras()` with true while the lookup is pending and remembers a level given through `setCurrentCameraLevel` until the cameras are found. A test should check that signing in, asking `hasCameras()` and setting level 30 leaves libQt5Multimedia unloaded. Later, `cameras()` should be non-empty and the current camera should report level 30.

In `changeSomePresence` the random state is applied to any contact. I return early when the contact is on the phone in the demo or on a call with the user. `CommsDemo::of(this)` may be null, so I guard it. `m_seed` still advances before the return, so the random sequence moves on.